Recovering pending reports reads every pending folder twice at startup: once to clear the temporaries left by dead writers, and again to list the reports waiting there. These folders can hold many files, so startup should read each one only once while recovering the same reports.

Right now RecoverPendingReports calls vb::PreparePendingFolder, which creates the pending folder and removes dead temporaries in one readdir pass. It then calls waitingFiles(pending), which walks the same directory again. The first pass already visits every entry and skips the non-hidden ones, so it can collect them with one fstatat each instead of a second readdir. I am letting PreparePendingFolder return the names of the regular, non-hidden files it passes. A collecting variant of the same loop keeps that pass in one place, and RemoveDeadTemporaries stays as it is by passing nothing. I check the type with fstatat and AT_SYMLINK_NOFOLLOW, so folders and links never count as waiting files. A pending path that is not a directory yields an empty list.

The returned names are not filtered as report files. I probably need to skip any name whose numberOf is empty, which waitingFiles may have done for me before. Its exact filtering, and whether it becomes unused, still needs a look. The test should pin down several things. A fresh folder gives an empty list. Only a plain waiting file is returned, and directories, symlinks and temporaries are left out. A live writer's temporary survives the pass.